The gallery plugin has no way to exercise pop-up menus. Only the bitmap-controls and scroll pages exist. We want a third page that shows menus: a nested menu with two levels of sub-menus, a multi-column menu and a colour-scheme menu. Each menu should be a host-visible parameter with its own short name, so hosts can automate it and the readouts can show it.

Today the parameter enum ends with kVerticalSlider, followed by kPage and kParameterCount. The comment there insists that Page stays last. The Page enum has two entries, and kPageNames has one name per page. I'll put the five menu parameters just before kPage and give each a name in kParameterNames. The names have to stay within the 8-character host limit, so I'm using "Menu", "SubMenu", "DeepMenu", "Columns" and "Scheme". The nested menu and its two sub-menu levels each get their own parameter. I could fold them into one value, but separate parameters let each level report on its own. kMenuPage with the name "Menus" goes after kScrollPage.

pageAt spreads page values evenly across kPageCount, so a third page moves the value for the existing Scroll page. That probably affects saved states or tests that pin specific values, and they need a look. Elsewhere, the page builders table gains buildMenuPage to satisfy its static_assert, and the page needs bindDetached for sub-menus that aren't views. Tests should check that each name fits in 8 characters, that Page is still last, and that pageAt maps each page's value back to that page.